A PDF surface builds a one-page document differently from a document of several pages, so the same page can come out with two different setups and two sets of failure handling to keep in step. One-page and many-page documents should be written the same way. Starting a new document should also drop the previous document's bytes, so stale output is never left behind.

Right now `endDoc` has two branches. When `book_` exists, it ends the last page through `endPage`, finishes `book_->painter` and moves the bytes into `document_`. When `book_` is absent but a page is open, it builds its own `QBuffer`, `QPdfWriter` and `QPainter`, calls `setUp` and `paint` on it, and clears `document_` only on that path. That second branch repeats what `endPage` already does when it opens `book_`, and it has to be kept matching by hand. My plan is for `endDoc` to always call `endPage` first, as was already done for every earlier page. If `book_` is still null afterwards, nothing was drawn, and it returns success with no document, as before. Otherwise it finishes the painter the same way the multi-page branch does now. I still need to check that `endPage` returns cleanly when no page is open.

Because the separate path goes away, its `document_.clear()` has to move. It belongs where `endPage` creates a new `book_`, so a new document replaces the one ended last, including when the new one is later aborted. Tests should cover these cases: a single page gives a valid PDF; several pages give one document; two documents in a row leave only the second; a failed finish leaves `document_` empty; and `endDoc` with nothing drawn succeeds without creating a book.